The value-initialised `struct stat` locals in this file are spread over three lines each, with the empty braces pushed onto their own lines. This looks like a formatter artefact, not deliberate style, and it pads functions like `ReadBounded`, `IsTrustedWalk` and `IsTrustedPath`. They should read as a single-line declaration with empty braces, matching the intended style, so the file stays consistent and tidy and the formatter stops fighting it.

Right now every place that needs a zeroed `stat` buffer writes `struct stat st`, then `{` and `}` on separate lines. That happens in `ReadBounded`, inside the loop in `IsTrustedWalk`, and twice in `CSystemFiles::IsTrustedPath`: once in the `fixtureTree` branch and once for the full path. The formatter probably sees the elaborated `struct` keyword followed by braces as the start of a struct definition and breaks it up. I want `struct stat st{};` instead. It is still value-initialisation, so the buffer starts zeroed exactly as before, and `fstat`, `stat` and `lstat` fill it the same way. Behaviour does not change.

I keep the `struct` keyword because `stat` is also a function name, and dropping the keyword would make the name ambiguous. The formatter configuration probably needs checking too, for example brace-wrapping or `Cpp11BracedListStyle`, so that it does not split these lines again on the next run. Other files likely have the same pattern and should get the same treatment. No new tests are needed. The existing tests for the trusted-path and bounded-read checks should keep passing unchanged, and a formatting check in CI would catch any regression.